The stat-change screen, where a hero raises one characteristic by one and lowers another by two, keeps file-level state that outlives a visit: a cached copy of the values on screen, a flag for quitting at the first question, and a flag for a characteristic falling below the floor. Tests, fuzz targets and tools run many visits in one process, and the game state is meant to be fully reset between them, but these flags and the copy are not part of that reset. The screen should keep only what one attempt really needs, and show the hero's current values.

Today CHSTATS saves the six characteristics into `saved`, fills `shownValue` through `makeShownValues`, and prints them with `showValues`. MINISTAT refills `shownValue` right before printing too. So the copy never holds anything that isn't already on the hero at that moment. It is a second version of the same data that has to be refreshed by hand before every print. `PARTONE` is set by INCRE and read by CHSTATS straight after the call. `YAYA` is reset to true at the start of MINISTAT's check, so it is only ever used within that one function. None of these three needs to live outside a call.

I'll have `showValues` format `WHOLE(hero().*CHARACTERISTIC[n])` directly and drop `shownValue` and `makeShownValues`. Both prints come right after what was the refresh, so the output stays identical. INCRE becomes a function that returns false when the caller presses Q and true after raising the chosen stat. CHSTATS keeps that result in a local `PARTONE`, which keeps the name readable at the call site. `YAYA` becomes a local of MINISTAT, set to true before the loop and cleared below the floor as before. I'm keeping `saved` at file scope. It is the undo record for the attempt and is written at the start of CHSTATS, so anything stale in it is overwritten before use. Moving it would mean threading it through DECRE and MINISTAT for little gain.

The file now needs `store/state.h` for the hero table and the characteristic table, which that header declares. For edge cases: quitting with Q at the first question must still return before anything changes. The floor check must still look at every characteristic, not only the one lowered, and must start each check with the flag set.

A test should pin down three things. The values printed before and after a change match the hero's fields. Q at "Increase which stat? " leaves all six unchanged. Two visits in a row, the first ending with a stat below the floor, give the second a clean check with no carried-over result.